The scripted game test checks that the trade prompt is cleared by comparing a raw row slice against 37 spaces. That fails to say what it means and differs from how the rest of the test reads the screen. The check should go through the test's usual region-and-content helpers and keep its current meaning.

In the found-grow-trade-and-quit test, after Ann's trade, most checks use shows(t, panel, ...) to look at a named region. The one for the cleared prompt instead calls text_at on row GENERAL_TOP + 3, column 41, width 37, and compares the result with std::string(37, ' '). That is a low-level way to say "this area is empty". It also ties the assertion to padding, so if text_at or the terminal ever trims or fills cells differently, the failure would be confusing.

I plan to build a one-row window with window_at(GENERAL_TOP + 3, GENERAL_TOP + 3, 41, 37) and assert that shows(...) reports it as "". That keeps the same row, column and width but uses the helper the rest of the test relies on. I still need to check that window_at's arguments mean top, bottom, left, width, and that shows treats an all-blank region as matching "", probably by trimming trailing whitespace. If it doesn't, shows needs to change too. The test should still fail if any character of the old prompt is left in that span.